The court's diary does not hold the town's cash. Each entity's bank accounts open as one lump sum. Supplier payments reach the cash account, but collections, withholdings and the transfers between accounts do not. No entry says which bank, branch or account the money moved through. The chart also lacks the RPPS and other withholding accounts and the increasing and decreasing patrimonial-variation accounts those movements need. So the court's books and trial balances disagree with the cash book, and a reconciliation cannot pass. I want every movement of cash in the diary, account by account.

Today `buildDiary` does all the posting through a local `entry` helper. For each UG it sums `SALDOINICIAL` from `DESCON` and posts that total as one IE 1 entry, debiting 111111906 and crediting 237110100. It posts revenue as budgetary IE 10 (621100000 against 621200000), commitments as IE 11, and payments from `DESSUB` as IE 12 (debiting 213110100 and crediting 111111906). Depreciation is IE 4 and the closing entries are IE 32 to 34. On the cash side, that is everything the diary records. Money collected never reaches 111111906. Neither do withholdings or the transfers from the town hall to the council and the fund. So the cash account's balance in the court's diary cannot match the cash book.

A second cause is structural. `entry` takes one `Detail` and writes it on both lines. A cash movement needs different details on each side: bank, branch and account on the cash line, and supplier or source on the other. The `CONDIA_TCE` insert also never fills `BANCO`, `AGENCIA`, `DVAGENCIA`, `CONTA_XML`, `DVCONTA_XML` or `CONTA`. Even a correct balance per UG would say nothing per account.

I will export the helper as `courtEntry`. Each side becomes a `CourtSide` that carries its own `balco` and its own `CourtDetail`, and the detail gains the bank fields. When the amount is negative, the helper still swaps debit and credit, but now the whole sides swap, details included. That keeps a reversed movement's bank details on the cash line.

I will move the cash out of this file into a `postCourtCash` step. That step is for the balances carried in, every collection, every payment and every movement between accounts. I could instead add more queries inline next to the IE 12 loop. But cash has its own concerns: per-account opening balances, fees paid to the banks, withholdings under their own consignment accounts, and transfers that are concessions on one UG and receipts on another. Inline, `buildDiary` would turn into a second cash book. Kept here, the file keeps the chart, the budgetary entries and the trial balances. The IE 1 lump sum and the IE 12 loop both go, and that step posts them instead. I still need to check that it uses the same IE numbers the checker expects.

Those movements need accounts the chart lacks. I will add 218810102 (RPPS) and 218810199 (other) next to the INSS consignments. I will also add the 300000000 and 400000000 synthetics, with the analytic accounts under them: intra- and intergovernmental transfers granted and received, taxes, fees, social contributions, bank yields and miscellaneous increases. Without them, `buildTrialBalances` probably could not roll those entries up into `CONPLA_TCE_MES`. Depreciation and the closings keep their accounts and now pass plain sides such as {"333110100"} with empty details.

The tests should pin down several things. For every UG and month, the court's balance on 111111906 in the trial balance should equal the cash book's. Each cash line should carry a bank and account that exist in `DESCON`. Every IE's debits should equal its credits. The fund's patrimonial result, read from the new variation accounts, should equal its contributions less its benefits. A negative movement should land with its details on the right side.